Status files do nothing today. Saving from the popup menu, loading from it, the save when the window closes mid-title, and the resume offer at start-up only write a trace line. Applying a loaded status when a page is entered is not done either. Learners cannot keep their place in a title.

Status files should really be saved and loaded. The saves should go to the -E folder, or to the title's own saves folder when there is no -E folder. A status script that waits should run when the next page is entered. Because a status file can come from anyone, it must only be able to run the commands a status file is made of.

Right now the script engine owns a group of placeholder methods: ClearStatusState, ReleaseStatusState, SaveStatus, LoadStatus and OfferResume. Each one only emits a TraceSeam. MainWindow and Shell call them for the menu items, for the close path and at shutdown. OnStartTitle decides whether to offer resume only when an override directory was given and RESUME.ZDS exists under its STATUS0 folder. The popup menu greys out save and load when there is no override directory.

I want this behaviour in its own StatusFiles member of Runtime. Growing the script engine would tie file layout, dialogs and the saves-folder choice to script execution. So the engine drops its status declarations, and callers go to runtime_.status instead. Save and load also become available without -E, so the test for the menu turns into "is there a status root".

A status file is itself a script. Loading one means running it and knowing where it stopped. So RunScript returns a RunPlace holding the position and line of the next line. On the depth-limit error it returns the position and line it was given. ExecuteScriptLine gets a guard: while a status script is running, any keyword outside the allowed set reports scerr78 and is skipped. Every other command stays out of reach.

PageEntered still empties Resume$ and the anchor text. After that it hands over to the status files, which run a waiting status script and record the page.

Tests should check several things:
- a disallowed keyword inside a status run reports scerr78 and does nothing
- the same keyword runs normally outside a status run
- RunScript returns the right line after a run stops at endhandler, and after the depth limit
- the menu items are enabled when a saves folder exists even though -E was not given
- the close path saves when the exit code is 0 or 1 and a title is running

The trace output of the lifecycle lines is probably worth pinning down as well.